A GIF whose image descriptor claims a frame of up to 65535 by 65535 pixels, while carrying only a few bytes of data, makes the composer reserve memory for the whole claimed frame before it reads a single pixel. The composer should only ever hold about a row of the frame at a time. Such a file should then fail cheaply with the usual compose error instead of exhausting memory.

Right now the composer resizes line_ to frame.width times frame.height and pulls the entire image in one DGifGetLine call, walking a source pointer forward by frame.width per row. That single call was meant to pay giflib's per-call overhead once. But both dimensions come straight from the descriptor, so a tiny file can ask for about four billion bytes. I want line_ sized to frame.width only, and one DGifGetLine per entry of rows_, inside the row loop. The interlace ordering already lives in rows_, so calling per row in that order keeps the decoding order intact. Each call that returns GIF_ERROR still goes to Fail with the frame number and the byte position. The copy into the canvas is still clipped by y and by x0 and x1, so only on-screen pixels land. A cap on the claimed area could be an alternative, but it would turn away legitimate large frames, and reading row by row needs no limit at all.

There is one edge case. When the width is nonzero and the height is zero, line_ is no longer empty, so the early SkipImage check also has to test frame.height == 0. A test should build a 4 by 4 screen holding a 0xFFFF by 0xFFFF descriptor and a few bytes of data. ComposeAll on it should throw ComposeError, without trying to allocate the full claimed frame.